Saving a vehicle file always goes through a temporary file at one fixed name beside the target. Anything already sitting at that name, such as a leftover or a folder, makes the save fail. Saving should work regardless of what lies beside the target. The temporary file must still sit beside it, and no stray file may be left behind.

Today WriteVehicleFile writes the head and stream to the target's path plus kVehicleTempSuffix, then replaces the target. Because that name is fixed, a stale file or a folder at that spot stops the save. The existing test even relies on this by creating a directory there to force a failure. I want the temporary name chosen freshly each time, still in the target's folder so the replace stays local, and still ending in kVehicleTempSuffix so strays can be recognised. The header comment promises the exact "name + suffix" form, so it has to say only that the name ends in the suffix.

Since the name can no longer be predicted, the tests should stop probing target + kVehicleTempSuffix. After a successful save, a failed write and a failed replace, they should check that the folder holds only the expected entries. To force a write failure I will cap the file size instead of planting a folder. The error should then name the place, with the folder in the message. The file must be removed after both a failed write and a failed replace.